Converting large DIB/BMP images to packed RGB is slow. All rows are converted one after another on a single thread. For the sub-byte palette depths, every pixel also does a division, a modulo and a shift before it looks up the palette. Big bitmaps take noticeably longer to decode than they should, and the work scales poorly on multi-core machines. I want large pictures to convert much faster and to use the available cores. The output must stay byte-for-byte identical for every supported depth (1, 4, 8, 16, 24 and 32 bits) and for both top-down and bottom-up layouts.

Today `convertDibRows` walks `layout.rows` serially. For each row it finds the source at `rowStride * row` and flips the target index when `topDown` is set. It then switches on `bitsPerPixel` to one of three helpers. The 24- and 32-bit paths share `convertBgrRow`, which takes the source step as a runtime argument. Everything else falls to `convertPaletteRow`, which for 1 and 4 bits computes `x / pixelsPerByte`, `x % pixelsPerByte`, a shift and a mask for every pixel. For 8 bits it does a plain table lookup per pixel.

There are two costs. The first is that a single core does all the work, even though every output row depends only on its own source row and the shared palette. The second is that the palette path does arithmetic per pixel that could be spent per byte instead. A 1-bit byte always unpacks to the same eight colours, and a 4-bit byte to the same two, so a table built once per image indexed by the whole source byte would remove the per-pixel division. That is the job I give to a palette expansion object, which I'm putting in its own header, `dib_palette.h`. It is built once from the depth and `layout.palette`, and it offers a templated `expand<bits>` over a row. I'd rather keep that table logic out of this file so it can be tested on its own. When the depth is above 8, I still build it with 8 so construction is valid, but no row in that case ever touches it.

For the parallel part I rely on a small banding helper in `row_bands.h`. `rowBandCount` picks a number of bands from the output size and the row count, so small images stay on one band and don't pay thread overhead. `runInRowBands` then runs a callback per contiguous `[first, end)` range. Bands are safe here: each row writes to a distinct slice of `out`, computed from `outRow * outStride`, and the palette table and layout are only read. I considered parallelising inside a row, but rows are the natural unit, and they keep the top-down flip trivial.

While restructuring, I also move the depth dispatch into a `convertRow` helper that the band lambda calls. I make `convertBgrRow` a template on the source step so the 3- and 4-byte strides are compile-time constants. The default case now means 32 bits. That relies on the layout having already rejected unsupported depths, which I should confirm still holds. The depth switch stays per row, which matches the stated design of keeping per-pixel loops free of depth branches. `convertPaletteRow` goes away entirely.

Edge cases to respect: widths that don't fill the last source byte at 1 or 4 bits, where the expansion must stop at exactly `width` pixels and never write past the row's 3×width bytes. Rows are still read at `rowStride`, so padding is ignored as before. Zero rows or zero width must not make the band helper misbehave. The size product uses `std::size_t` so large images don't overflow.

Tests should compare output against the old serial result for each depth, in both top-down and bottom-up order. They should use odd widths such as 1, 7 and 9 for the sub-byte depths, plus a picture big enough to be split into several bands, so that band boundaries and the row flip are exercised together. A test of the palette table itself should check that the leftmost pixel comes from the high bits of the byte.